The number formatter, `number_text` with its sibling `tenths_number_text`, lives in the console layer, but non-console code uses it to build score lines and value text. That includes the tons score table, the kelvard value text and this fuzz target. Formatting numbers should not depend on the console. It should sit in its own text area that everyone includes.

This fuzz target rebuilds each race line of the score board to check what a save produced. It formats the stored total and the stored this-turn value with `console::number_text`. It strips a leading blank from the total and cuts or pads it to 9 characters. Then it compares the result with the written line. The harness still needs `console/plain_backend.hpp`, so only the formatter's origin is wrong. The formatter is moving out of the console namespace into `text`, under a `text/` header. The tons score table and the kelvard value code call it the same way.

I am only renaming here, not changing behaviour. Both calls switch to `text::number_text`, and the include moves to `text/number_text.hpp`, sorted with the others. The expected-line logic stays as it is, so the fuzz check keeps matching `race_line`. That code makes the same switch to `text::number_text` and keeps the same blank-strip-and-cut-or-pad rule. Nothing new needs pinning. The existing NumberText tests, which now point at the `text` namespace, cover the formatting.